The tunnel interface code keeps a process-wide table that maps logical names to kernel interface names. It is mutable global state behind a static mutex, and it can drift out of step with the interfaces that actually exist. Nothing should rely on it any more. Remove it so the module is left with only the pure name-validation helpers, such as isValidKernelInterfaceName.

At present this module does two things. It holds stateless validation helpers, isAsciiAlnum and isValidKernelInterfaceName. It also holds a global registry: a function-local static std::map, keyed by logical name with a transparent comparator and guarded by a static mutex. registerTunnelInterface writes to it with insert_or_assign. unregisterTunnelInterface erases an entry only when the stored kernel name matches the one passed in. tunnelInterfaceFor returns an optional copy. That is hidden shared state that each caller has to keep consistent by hand. I could make the map owned by something and passed in, but I expect the owning code to already know its kernel name, so the lookup is probably redundant. Deleting the registry is simpler than redesigning it.

I will delete the three functions, the two static accessors, and the map and mutex includes. The validation helpers stay exactly as they are. The header declarations must go too. Every caller of register, unregister or tunnelInterfaceFor needs checking and has to get the kernel name from its own state instead. Tests that exercised the registry, including the case where unregister with a mismatched kernel name leaves the entry alone, should be dropped. Tests for isValidKernelInterfaceName should still pass unchanged.